The telnet link's transcript is a bare public data member, so any code can overwrite or grow it and nothing stops the link's own limit on it from being bypassed. It should be readable from outside but changed only by the link itself. What it holds and how it is bounded should stay as they are.

At present `TelnetLink::transcript` is a plain public string. The tests read it directly: they expect it empty after a silent `expect`, expect "bye\n" after `logout(true)`, and check that its size stays at or below 512 after an endless line. Because it is a writable field, the link cannot fully own the bound on it. That is probably why the other work going on in the same area wants it closed off. I want the text reachable through a const accessor, named `transcript()` so readers barely change, with the storage made private. The contents and the trimming logic stay the same.

The tests then only need to call `transcript()` where they read the field. They should still pin down the same three facts: empty after silence, "bye\n" after logout, and size no larger than 512 under a flood. `pendingText` is still read as a member in the flood test, so I leave it as it is for now. Every other place in the project that reads or assigns `transcript` needs a look. Any writer outside the link has to move into the link itself.